When a damaged thumbnail database cannot be set aside, the test of that case drops to another user only by hard-coding uid and gid 65534 when run as root. That user may not exist or suit every machine. The test should become "another user" the same way the other tests that need one do.

Right now the forked child in DamagedDatabaseThatCannotBeSetAsideIsToldOnceAndLeftAlone checks geteuid() == 0. If it is root, it calls setgid(65534) and setuid(65534), and it exits with status 3 if either fails. That ties the test to one fixed id, probably meant as nobody. It also keeps its own copy of logic the test utilities probably already hold in testutil/other_user.h. I mean to include that header and swap the condition for testutil::CanBeOtherUser() and testutil::BecomeOtherUser(), keeping the _exit(3) on failure so the parent still sees the same signal.

This matters more now because SetAside only removes a journal or index temp file when lstat fails or when the file belongs to geteuid(). Whichever user the child turns into decides what gets cleaned up. So the test should confirm that the child, as the other user, still reports the damage once and leaves the database alone. I should also check how those helpers behave when the test does not run as root.